The QtUiServices tests have grown repetitive. Two separate tests cover waiting for events: one checks that an event wakes the wait, the other checks that the wait sleeps when nothing happens. Two death tests both check how the program ends. The message-box test wraps every string in QStringLiteral, which adds noise without adding meaning. I want fewer, tighter tests that still pin down the same behaviour: the wait sleeps, an event wakes it early, and ending the program exits at once with code zero. The suite should also use the same plain-literal style as the rest of the tests.

Today the wait behaviour is split across two tests. WaitForEventsWakesOnAnEvent arms a 20 ms single-shot timer and loops on waitForEvents(20000) until the flag fires, bounded by 20000 ms. It then expects the elapsed time to be under 10000 ms. WaitForEventsSleepsWhenNothingHappens drains pending events, waits 200 ms and expects at least 50 ms to have passed. Each test builds its own QtUiServices. Together they describe one property: the wait blocks in the event loop until either something arrives or the timeout ends.

I'll merge them into a single test whose comment states that property once. The order inside it matters. The idle sleep has to be checked first, right after processEvents(), with no timer pending. If the single-shot timer were already armed, it could wake the 200 ms wait early and make the lower bound flaky. After that check I arm the timer, call elapsed.restart() so the second measurement starts from zero, and keep the same loop, the same 20000 ms guards and the same "woken by the event" message. The thresholds stay exactly as they are.

The death tests overlap in the same way. ProgramEndedLeavesAtOnceWithCodeZero calls programEnded() directly and expects exit code 0, with a std::exit(3) after it that should never run. EndProgramThroughTheHandlerBoundary exercises the same ending through the handler boundary, which is the path the application actually uses. I'll drop the direct test and carry its intent as a comment on the remaining one. Before I do, I still need to read that test's body and make sure it really asserts ExitedWithCode(0) and proves the exit is immediate. If it doesn't, that assertion has to move into it, or the coverage is lost.

In the message-box test I'll replace the QStringLiteral wrappers with plain literals, both in the message() calls and in the expected titles and texts. This matches how the other test files are being tidied. It relies on implicit const char* to QString conversion, which is decoded as UTF-8 and so keeps "Mise à jour" intact. That holds only if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I should probably check the build settings.

The accented comparisons are the real check here. If the literals were decoded wrongly, the expected title and text would no longer match what the box shows. The icon and button-count assertions stay unchanged.